Every GET, HEAD and POST on a listener waits for a worker thread before anything answers it, even a small static file from the document root that needs no waiting. When the workers are all busy with slow commands, such as database calls, clients asking only for static files queue behind them. Static files on plain connections should be answered straight away without taking a worker. The redirect to HTTPS must still come first, so that no file is served over a port that has to send the client to HTTPS. Everything else behaves as it does now.

Today the bridge does two things per listener. On the event loop it runs the connect and header hooks. On a worker it runs OnCommand, which tries RedirectToHttps, then the before-command hook that serves static files, then PassToWebModules. The underlying server now gets a virtual OnQuickCommand in THttpServerEvents. It runs on the event loop, before OnCommand, and its default returns false. It is not called for TLS connections, and a true result means OnCommand does not follow. So the bridge needs to override it and pass it on to a hook that the owner supplies, in the same style as SetBeforeCommand and SetOnConnect.

I'm adding a settable quick-command hook, a function that takes the context and returns a bool, with a SetQuickCommand setter, and overriding OnQuickCommand. If no hook is set, it returns false, so listeners without one behave exactly as before. Otherwise it calls RedirectToHttps first and then the hook. A redirect is itself a quick answer, and putting it first keeps files from being served on a port that must send clients to HTTPS. I'm not folding the quick path into beforeCommand_, because that hook runs on a worker and may block. The new hook carries a contract that it must not block, and it must leave the context untouched when it returns false, so that OnCommand later sees a clean request. The header comment gets a note on this.

The static file site will supply the hook. It probably serves the document root's files and returns false for anything else. Tests on the server side should pin these down: quick answers arrive while the only worker is busy, including pipelined requests and HEAD with the right Content-Length, and a large quick answer to a client that does not read still gives up at the send deadline. On the bridge side I'd check that a forced-HTTPS listener redirects instead of serving the file.